The seal benchmark is out of date now that the content MAC is Poly1305 rather than keyed BLAKE2b-256. Its two Poly1305 cases were written as the alternative to the MAC in use, so they now measure the same work as the MAC and full-pass cases, and nothing measures the BLAKE2b MAC that was replaced. The benchmark should time the MAC, the stream and the full pass as they are now, plus one comparison case: BLAKE2b under the same key with a 32-byte output. Its header comment and ratio summary should match, so the speed gained by the switch stays visible.

Today the benchmark runs memcpy, the coding transform, the seal stream, the MAC and the full seal pass. It also has two extras. BM_Poly1305 inits crypto_onetimeauth with the MAC key, updates it once per window and finalizes into a tag. BM_SealStreamPoly1305 transforms each window with seal::TransformContent and then feeds it to Poly1305. Both made sense when ContentMac was keyed BLAKE2b. Now ContentMac runs crypto_onetimeauth over the header, the content and the 8-byte count. So BM_SealMac already times Poly1305, and BM_SealPass already times stream plus Poly1305. BM_SealPass probably also covers the header and count, but over 1 GiB that makes no real difference. The two extras just repeat what the main cases measure.

I am dropping both and adding one comparison in the other direction: keyed BLAKE2b. It uses crypto_generichash_init with Seal().keys.mac_key(), seal::kKeySize and a 32-byte output, is fed through the same Windows helper, and finalizes into a 32-byte tag that goes to DoNotOptimize. I considered keeping the Poly1305 cases and also adding BLAKE2b. I decided against it, because those cases would only duplicate numbers already printed and would make each run longer for nothing. Keeping the old MAC as the one comparison is what explains the switch.

One thing to watch: the output length must be the literal 32, not kMacSize. kMacSize is now 16, which is Poly1305's tag size. The static_assert tying kMacSize to generichash's bounds is gone from the MAC code, so nothing would flag a 16-byte BLAKE2b here. A 16-byte BLAKE2b would also no longer be the MAC that was replaced. The key size of 32 is within generichash's key limits, and 32 bytes is within its output range. I give the tag array a literal size and pass sizeof tag to final, so the buffer and the requested length cannot drift apart.

Other parts of the file need matching edits. The BENCHMARK registrations must list BM_Blake2bMac in place of the two removed cases. The name list in main that drives the ratio summary must match the registrations exactly, because rate looks up each name with "/iterations:16". A name with no result gives a rate of zero or less, and the loop then skips it without a word. So a stale or misspelled name would simply disappear from the summary rather than fail. The new name, with "BM_" stripped by name + 3, fits in the %-22s column. I am also rewriting the top comment: the stream and the MAC are Poly1305 each alone, and BLAKE2b-256 is the comparison.

To check this, I build and run the benchmark and confirm the summary has exactly six rows. Every registered case should have a line, with Blake2bMac present and no Poly1305 rows left. The MAC row should now track Poly1305's speed, and the BLAKE2b row should show the cost the project moved away from.